When the host bypasses the plug-in, the audio must stay aligned with the latency the plug-in reports. After the bypass crossfade, the output should be exactly the input delayed by that latency, sample for sample, for both mono and stereo main layouts. The reported latency must not change during bypass, or the host's delay compensation drifts. Separately, the skin images the editor loads and caches for the whole process should be released once the last plug-in instance is gone, but not while another instance still uses them. Both behaviours need tests.

The host calls processBlockBypassed on the processor. What matters is what comes out. The host has already compensated for getLatencySamples(), so a bypassed path that passes the input straight through, or one that changes the reported latency, would put the dry signal out of time with every other track. I want the bypassed output to be the input delayed by the reported latency, bit for bit, once the crossfade from wet to dry is over. I still need to check how the current bypass path delays the dry signal and whether it ever reports a different latency.

To test this, I build the processor with makeProcessor for one and then two main channels and no sidechain. I set "gain" to 12 so a processed signal could never pass for the dry one, and I assert that the latency is above zero so the delay check means something. Then I feed 200 blocks of 480 samples of seeded noise through processBlockBypassed, recording input and output per channel. I compare only from sample 48000 onward, which leaves the crossfade and the first latency samples out. The comparison is exact equality, not a tolerance. Any gain, dither or interpolation left in the dry path is a real fault. I also check that getLatencySamples() is unchanged at the end.

The skin image cache is shared across instances, so its lifetime has to follow the set of live processors. Clearing it in every destructor would pull images out from under a second instance that is still open. Relying on static teardown at process exit is too late for hosts that keep the module loaded after the last instance closes. So the cache should probably be emptied only when the last TorvelProcessor is destroyed, tied to an instance count. This file will need the editor's SkinLayout header to reach the cache from the processor tests.

That test first clears the cache so earlier tests cannot leak into it. It creates two processors, loads "knob_big" as a png so the cache holds something, and then destroys the first processor. The cache must still be non-empty at that point, and empty only after the second processor is gone. That pins down both halves of the behaviour: nothing is freed too early, and everything is freed at the end.